Calling a native method that takes only integers, such as recording one latency sample into a statistics ring, still goes through the full argument conversion and result machinery. That overhead dominates such a cheap body. Small integer arguments should convert at almost no cost, and the results and error messages must stay exactly what the full conversion gives.

Every integer argument is now converted by a FromPython specialisation such as the one for std::int32_t. It returns a PyResult, so each call carries an expected value and an error path even when the argument is a plain small int. For a noexcept body that returns nothing, that cost is most of the call. I want an inline check in this header. It takes any integral parameter type up to 64 bits, excluding bool. It accepts PyLong_Check objects that are compact, whose PyUnstable_Long_CompactValue fits the target per std::in_range, and it stores the value and returns true. For anything else it returns false, and the caller falls back to the full conversion from the start, so that conversion alone owns the error messages.

The edge cases matter. bool and IntEnum pass PyLong_Check and have to yield their int value without calling __index__. That is what the full conversion is meant to do, though I should check that it really reads the value this way. Out-of-range or multi-digit ints must decline rather than truncate. A test should pin down equal results and equal errors on both paths for boundary values, True, an IntEnum, a large int and a non-int.